The test clips never exercise a seek that lands on a key frame right at the end of a file, where the final picture has no time stamp. That is the case in which reads near the end go wrong. The MPEG-4 AVI test clip should be changed so its last key frame falls on the second-to-last packet. Tests can then pin down how seeking and stepping to the last frames behave.

The AVI clip is encoded with `-g 24 -bf 2`, so its key frames fall every 24 frames. None of them lands near the end of the clip, so seeking to the last few frames always starts from a key frame well before them. In an AVI with B-frames the last picture carries no time stamp, and the grabber has to work out its index from the picture before it. With the current layout that path is probably reached only after a long decode run, never straight after a key-frame landing. Changing to `-g 30` puts key frames at 0, 28, 58 and 88 (as the comment I'm adding notes). The last one is then the second-to-last packet, so a fresh seek to the final frames lands right beside the untimed picture.

The header comment about key-frame spacing has to change from "24" to "30". The seek tests should add targets at `kClipFrames - 3` through `kClipFrames - 1`, each read by a freshly opened grabber. They must also not expect a frame after the last one. The other rows probably need a look to check that a spacing of 30 still keeps their key-frame assumptions true.